In every table window, a planner who empties a cell and then types its old text back, or empties a cell and lets the close drop the refusal, has in the end changed nothing. The record should stay exactly as it was. Records from an older file can hold values that a store would compute differently, so rewriting such a row silently alters data the planner never touched. The window-wide rows test only guards the case of a refused probe text. It should also show that these two routes leave the store as it was and raise no message.

The RowsKept suite runs over every table of every window. For each column it takes the first record's cell and either empties it or types kProbe over it. It then leaves the window by OK, by the close answered "go back" or "drop it", or by Escape. Afterwards it checks four things: there was at most one message, the window did not stay without a word, no list lost a record, and, for a probe that no text took, the whole store minus what the window recomputes is unchanged. An emptied cell only gets the first three checks. So a table that writes a row again after an emptied cell is refused and dropped passes today. A cell emptied and then typed back to its old text also passes, even if the row is rewritten.

This matters because of how the fixture is built. Its second records hold values an older file may carry, ones a store would compute otherwise. A row written again therefore shows up as a change. The other tables are being taught not to rewrite a row whose typing all went back: the planned table now follows restored cells and takes back the cells it filled in. The window test should pin that down across every table, not only in per-table unit tests.

I will add a `putBack` flag to OutCase, defaulting to false so the existing cases keep their meaning. I will also add two cases: emptied, typed back, then OK, and the same with close-go-back. A close-drop variant adds nothing here, because with nothing refused there is nothing to drop. To type the value back I need the cell's text before it is emptied. So the row guard becomes a captured `held` string, empty when the row is under 1, and an empty `held` still means there is nothing to test. After the backspace I look up the open editor again. If it has closed, that is a fault in itself, since the planner expects to keep typing. Then I type `held`. Some cells may not accept their own text letter by letter, for example an input that refuses an intermediate state. When the editor's text does not come out equal to `held`, I press Escape, clear the messages and skip the cell rather than report something the test itself caused.

For the verdict, a typed-back cell must draw no message at all. If it is told anything, I report the first message's text so the failure says which column objected. The store check turns into a single "nothing taken" condition. For typed-back cases it applies when nothing was told. For emptied cases it applies only when the close dropped a refusal that was actually raised; OK or go-back on an emptied cell may legitimately store the empty value. For probe cases it keeps the existing rule: no more probes in the store than before. The fault text becomes generic, because kProbe no longer describes every route.

The comparison stays as it is: the expected store is `before`, with the window's recomputed values copied in from `now`, diffed list by list. That way fields the window declares it computes afresh do not count as changes.

What the test pins down is this. In every table and column where the old text can be typed back, doing so and leaving by OK or by the close (answered "go back") raises no message and leaves every other value of the store untouched. An emptied cell whose refusal is dropped likewise leaves the store untouched.